Waiting for reply bytes and being told when they arrive are only available on the serial transport. Tests and the command-line session therefore keep a second raw pointer to the concrete serial object beside the master that owns it. The goal is for any holder of a transport, such as code reaching it through the master, to wait and subscribe without knowing the concrete type. A transport that cannot block should still answer sensibly.

Today CCommTransport declares Pending, Read, Write and ErrorText, but WaitForBytes and SetBytesArrivedHandler exist only as plain members of CSerialTransport. Every caller that wants to block for a reply builds the serial transport, stashes a CSerialTransport pointer, and then moves ownership into CModBusMaster. The test fixtures do this with m_pTransport, and the device session uses a MakeTransport helper. It is fragile bookkeeping for something that belongs on the interface.

I'll make both virtual on the base, with defaults instead of pure virtuals, so the virtual generator and test lines need no changes. The default WaitForBytes cannot block; it reports Pending() > 0, which fits a generator that answers within Write. The default handler setter ignores the callback, so hosts of such transports keep polling after every tick. The base header needs <functional>. The serial transport marks its versions override, and callers go through master.Transport(). Tests should pin that a serial-backed master still gets its reply waiting through the base reference.